There is no way to watch a recorded game, such as the output of a bot run, in the game's window. Users can replay a script only headlessly. They want a `--watch SCRIPT` option that plays the script in the window at game speed, with sound, and quits at the script's end.

Today main dispatches on RunMode::Kind. It runs lockstep, snapshot and bot headlessly and opens the desktop application otherwise. chooseRunMode checks `--help`, `--version`, `--snapshot`, `--bot` and `--lockstep` in that order. I'll add a watch kind that ranks after every headless mode and takes one operand. So `--watch` alone falls back to desktop, and `--watch --bw` takes "--bw" as the script. The parser tests should pin those cases, plus precedence against `--lockstep`, `--snapshot` and `--help`. Usage must name the option and list it in the precedence paragraph and the exit-status text.

In main, watch needs the window. In a desktop build I hand args and the script to an AppDelegate::watch entry point. Nothing follows that call in the case, so I still need to check that it does not fall into the desktop case below. A build without VORLAN_DESKTOP has no window. There I print to stderr why it can't watch and how to configure it, and return 1. Usage gives 1 as the status when the window can't open.